Something that keeps moving, such as the weathervane, keeps its area marked stale for the temporal pass on every frame, so the pixels there never gather and stay noisy. Only changes that come once (a thing made, deleted or moved once) should reset the temporal history. Keeping the continuous motion would leave that area noisy for good.

Today NoteSceneChanges passes the box from CurtainChange straight to StaleRegions::NoteChanges, which adds it into the scene's fresh boxes. Every stale box then reaches the temporal pass alike. A change that goes on for many frames in a row makes the temporal pass throw away its history there forever. The plan is for each changed box to carry a streak, taken from any box of the last frame it meets. Only boxes whose streak is at most SuddenFrames go to the temporal pass. What such a thing moves over already changes on screen, and the temporal pass's own checks should handle that.

The curtain complicates this. When it is made or deleted, its box is a new change whatever came before. If it were merged with the scene's boxes, it would take up their streak. So CurtainChange now returns the box together with a Sudden flag. Here I split that into a box pointer and a bool for NoteChanges, and NoteChanges keeps the curtain's box separate. Null must still mean no curtain change, with sudden false. A test should check that a box changing every frame drops out of the sudden set after SuddenFrames frames, and that a curtain made beside a moving thing still counts as sudden.